The TFCOMM window exposes several pieces of its own state as plain public data members. These are the scale mode, span and offset, the alarm limits, the extremes, the follow-last-page flag, the last remote key code, and the recording interval in seconds. Anything holding the window, tests included, can overwrite them and leave the window out of step with its scale, graph, alarm or recorder. The window should own these values and only its own handlers should change them. Outside code should still be able to read every one of them, by the same names it uses today.

Today the class header declares KDHundredMode, KDSpan, KDOffset, AlarmLimit, Extreme, FollowLastPage, KeyCode and RecordSIInterval as public fields. Their comments already describe them as set by the window itself. FormCreate gives them start values, scaleMode sets the scale trio, and SetmaxExit and SetMinExit change the alarm limits. The extremes update handler changes Extreme, the paging commands and FormCreate set FollowLastPage, BtSetMouseDown stores KeyCode, and buildRecording and RecordSITimeChange set RecordSIInterval. Nothing outside the window has a reason to write them. Tests only read them, for example in scaleSettingsFollowTheMode and the extremes and remote-key tests. MaxLimit and MinLimit already read through AlarmLimit. Also, m_lastIntervalText sits in the public controls section even though it is internal bookkeeping for the interval box.

The problem is simply that public fields allow writes from anywhere. A stray assignment to KDSpan would not redraw the scale, and one to RecordSIInterval would not reach the box's text. I want reads to stay available under the existing names, so each becomes a const accessor: KDHundredMode(), KDSpan(), KDOffset(), FollowLastPage(), KeyCode() and RecordSIInterval() return by value. AlarmLimit() and Extreme() return const references, because callers reach into members such as Extreme().MaxExtreme and copying would be pointless. The storage moves to private m_ members next to m_recorder and the other state. m_lastIntervalText moves there too.

One alternative the code suggests is to add setters, the way scaleMode already acts as one for the scale trio. But nothing outside needs to write these, so setters would only keep the hole open. Another option is to leave AlarmLimit public and just document it. That clashes with how MaxLimit and MinLimit are meant to mirror the typed numbers, so I make it private as well.

Everything inside TFCOMM that reads or assigns these fields has to switch to the m_ names: FormCreate, scaleMode, KDsetup, SetmaxExit, SetMinExit, alarmCheck, extremesUpdate, showExtremes, buildRecording, INDataToTable, RecordSITimeChange, BtSetMouseDown, BtSetMouseUp, runPagingCommand and graphFollowLastPage. MaxLimit and MinLimit then read m_alarmLimit. Every external reader gains call parentheses, mostly in the tests. I still need to search the rest of the project for other readers of these names, since any of them will fail to compile until updated. RelState stays a public field for now. That is outside this step.

The tests should keep pinning the same behaviour through the accessors. KDSpan() starts at 80, and a kHz frame turns KDHundredMode() true with KDSpan() and KDOffset() at 100. A plain frame returns the mode to false, 80 and 0. Extreme().MaxExtreme tracks readings and resets on a range change. KeyCode() holds the pressed key's long code, for example 0xA6. Compile-time privacy is the real guarantee here: a test that tried to assign KDSpan would no longer build.